Today a saved reading can only become a printed PDF or a chart image by starting the window, opening the file and using the menus. That cannot be scripted, and it fails outright on a server or over SSH where there is no display. I want the command line to write a reading's printed pages as a PDF, its chart as an SVG, or both, with no window at all and no display needed. It should calculate exactly as the window does and print warnings and refusals on standard error. It should exit 0 when every file is written and 1 otherwise. It must also work while a copy of the program is already running.

The startup code now handles `--help` and `--version` in `AnswerWithoutWindow`, before `QApplication` exists, so those two work on a bare terminal. Everything else goes through `StartApplication`. There, `parser.process(app)` refuses unknown options, one positional `READING.ved` is opened once the window shows, and a second copy hands its file to the running one through `modInstanceChannel`. So producing output always means a window, a display, and the single-instance logic. That is the wrong shape for a script.

I'll add `--pdf OUT.pdf` and `--svg OUT.svg` to `DescribeOptions`, so they appear in the help text and the real parser accepts them. They can't be answered before `QApplication` the way help is, because printing and rendering need a GUI application. Instead I'll decide early that no window is wanted and set `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. That lets the process run without `DISPLAY` or `WAYLAND_DISPLAY`. The early check needs a throwaway parse of argv, so I'll pull the argv-to-`QStringList` loop out of `AnswerWithoutWindow` into a small helper that both checks share.

Inside `StartApplication`, once `process` has validated the options, either flag sends the run to a separate path that returns before any window or instance-lock code is reached. That early return is why the command can run beside a running copy. The path requires exactly one positional reading and says how to call it otherwise. It then does what the window does:
- `modReadingFile::OpenReadingFile` loads the file into a `BirthForm`, and I'll use `QFile::encodeName` so non-ASCII paths survive.
- `modCalculationDriver::RunCalculation` fills a `SharedChartState`.
- The outcome's refusal message, or its warnings, go to stderr.
- `modReadingPrint::BuildPrintedReading` builds the output, and `WritePdf` and `WriteChartImage` with SVG write the requested files.

The printed reading needs a chart style. The window now keeps that in `WindowSettings::ChartStyle`, so I'll use the style the window was last left in rather than inventing a default. Write failures reuse the print module's `kPdfFailedMessage` and `kImageFailedMessage`, followed by the path. Both outputs are attempted even if the first fails, and the status is 1 if either failed. A refused or unreadable reading returns 1 before anything is written.

There are some edge cases. Zero or two positional files are refused. If the user explicitly set `QT_QPA_PLATFORM`, it gets overridden, which is acceptable because nothing is shown. The early throwaway parse ignores errors, since Qt's own options are unknown to it; the real `process` call still rejects genuinely bad options later. The settings are read from the user's configuration, so the tests point `XDG_CONFIG_HOME` at a temporary folder.

The tests should run the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, while holding the single-instance lock to mimic a running copy.
- The first test expects exit code 0, an SVG that contains chart text such as "Ka 10", and a non-empty PDF. When pdftotext is available, the PDF text should contain the person's name, each upagraha, the ascendant and the place.
- The second test writes a reading holding 31 April. It expects exit code 1, the refusal on stderr, and no output file created.